Several lines in the calendar's export and print code no longer match what the project's formatter produces with its current settings. Running the formatter over the file rewraps long calls and initialisers, so every unrelated edit picks up whitespace noise and any formatting check flags the file. Nearby sources (the calendar window, its model, and the tests) are being brought into line at the same time. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The lambda lookup in `Prendi`, the optional "Registri illeggibili" header row, the per-day totals loop in `Esportazione`, the three per-day `Colonna` calls in `Stampa`, and the `note` initialiser all compile and work. Their layout, though, differs from what the formatter gives with the present configuration. Some lines fit on one line but are broken early. Others run too long, or break at a point the formatter would not pick. The `std::find_if` call in `Prendi` is split at the opening parenthesis, but the formatter prefers to break before the `=` and keep the whole call on one continuation line. The `t.totali.append` inside the day loop is now too long for the limit, so it has to wrap after `append(`.

This is probably a narrower column limit, or different break penalties, in the shared style. Other touched sources show the same thing. A `std::stable_sort` call is wrapped after its opening parenthesis. A `QLocale` assignment breaks before `=`. An `Accessibilita::MostraTesto` call is joined back onto one line because it now fits. So I am not taking a style choice of my own here. I am taking the formatter's output as it stands.

I could hand-adjust only the lines a check complains about, or add formatter-off markers around the awkward calls. Neither is worth it. Hand edits drift again the next time someone runs the tool, and suppression markers hide real layout from future readers. Running the formatter over the whole file and keeping its result is the only way to make it stable under repeated runs. Where it joins lines, as in `Prendi`, I accept that too rather than forcing a break.

The one spot needing care is the `note` list in `Stampa`. It is a braced initialiser holding a `QString` with a chained `.arg(...)` sequence. The formatter moves the literal and its first `.arg(c.totali.lavoratori)` onto a new line after the opening brace and keeps the following `.arg` calls indented beneath. I need to confirm the chain still binds the same three arguments in the same order: workers, prestazioni, then `ScriviDecimale(c.totali.ore)`. A misplaced brace there would change the text silently. The same goes for the `Colonna` calls. The argument order must stay name, style, x, y, width, height, then content.

Beyond this file, the sibling sources get the same treatment. In the window test source the includes are re-sorted so `QFile` follows `QComboBox`. That file also carries real test changes, including a helper that reads the register title and closes it through its own button, plus a new `QScrollBar` include. Those belong with their own reasoning and should not be mixed into a whitespace-only pass on this file. I will keep the export and print code free of anything but layout.

For verification, no new test is needed, since nothing observable should change. Re-running the formatter on the file must produce no further edits, and a formatting check, if the project runs one, should pass. The existing tests for the calendar export and print paths should still pass unchanged. These cover the header rows, the per-day `Somma` formulas starting at `PrimoGiorno`, the total column, and the note text with its three figures. Those outputs are the part a careless brace in the rewrapped initialisers would break.